The report generator sometimes draws the same call stack twice. Each stack's frames are picked at random from the objects' functions, so nothing stops two stacks from getting identical frame text, and that shows up as a repeated caller record. A tool reading the reports would probably merge or double-count it, so the expected numbers of distinct stacks, and of their types and leaks, no longer match what the generator meant to produce. Every stack it generates should be unique, so that tests built on its reports have well-defined expectations.

In `_generate`, each of the `s.stacks` entries gets a type from its index, a random leak flag, and `frames = 1 + i % s.depth` frame lines. Frame `f` uses the object at `(i + f) % objects.size()` and a random function in it, at a random offset inside the function. The line is written as either `*Unknown*+address` or `name+offset`, and the lines are joined into `st.frames`. Nothing compares one stack's text with another's.

Duplicates happen because two stacks with the same frame count and the same object sequence can draw the same function and offset for every frame. The frame count and the object rotation both come from the index, so many stacks share a shape. For one-frame stacks, or objects with few functions, the chance of a full match is not negligible. Once printed, two identical stacks are indistinguishable, so whatever consumes the report sees one caller record repeated where the generator meant two separate ones.

My fix is to remember every frame text already produced and redraw a stack until its text is new. A `std::set<std::string>` of finished frame strings, checked by whether `insert` succeeds, does this with no extra bookkeeping. I wrap the existing frame loop in a loop that clears `st.frames`, regenerates it, and stops only when the insert takes. `st.frames` starts empty because `stacks` is default-constructed, so the first pass always runs, and every pass produces at least one frame. I considered deduplicating after the fact or making offsets depend on the index. Dropping duplicates would change the stack count and shift the index-based type pattern. Index-derived offsets would make the frames far less varied. Retrying keeps both the count and the type assignment exactly as they are, since types come from the index alone.

There are edge cases. Distinctness applies to the whole string, so stacks of different depths never clash, and only same-shape stacks can force a retry. The retry loop has no cap, so if `s.stacks` exceeds the number of distinct texts a shape allows, it would spin forever. With real libraries of thousands of functions and random offsets, that space is probably far larger than any realistic stack count, but it is worth keeping in mind for tiny fake objects. Retries also consume extra `random()` calls, so a given seed yields different reports than before. Any checked-in expected output tied to a seed probably needs regenerating.

Elsewhere I am only adding `<set>` and rewrapping a few long lines, including the object path tables, the `exported.push_back` call and the `std::sort` call, without changing what they do. The symbol lookup in the tool itself is moving to a sorted copy of the symbol table. That makes a stress run with many distinct stacks cheaper to resolve, which is part of why exact per-stack expectations matter now.

A test should generate reports with a fixed seed and check two things. First, no two `STACK_` blocks in a report are identical. Second, the number of stacks and their type distribution still follow `s.stacks` and the index rule. A small configuration with a depth of one makes collisions likely, so it exercises the retry path directly.